Purging invalid entries from a language's property lists should keep only entries whose key names a property of that list's kind. That property can belong to the window, referred to by its name or its class name, or to one of its components. Entries for properties that don't exist, or for properties of a different kind, should be dropped. Examples of the wrong kind are a font key in the fonts list where no font exists, or an object path in the other-strings list. This rule needs a test so it can't drift unnoticed.

PurgeInvalidEntries is already exercised in DeleteEntryPurgeAndRename. What that test doesn't spell out is which kinds of key survive. Each property list, whether captions, hints, fonts or other strings, is kind-specific. An entry should survive only if its key resolves to a property of that kind, on the window or on a component. The window can be named either by its object name or by its class name, so both forms have to be accepted. A bare key with no separators, such as "Label1", also counts as valid. I want to state all of this as one table-driven test rather than adding more one-off assertions to the existing test.

For each case I build a fresh ExclusionWindow and call Finish. I fetch the list through GetPropListByType, clear it, add the single entry, and purge. Then I check that the list holds exactly that entry or is empty. SCOPED_TRACE on the entry makes a failure point at the right row. The negative cases matter most. One is "Grid" in the fonts list, where there is no font. Another is an unassigned sub-path in other strings. The last is "Grid.Columns" in other strings, which is an object and not text. If the purge logic doesn't yet reject one of these, it probably needs a look so that the kind check uses the property's actual type, not just whether it exists.